The controller pads don't yet show what their source is. Random, noise, LFO, MIDI, ADSR and the internal controllers all look the same on the XY pad, and the handle is always drawn in one colour. Each source type should draw its own small picture at the pad's current point. The handle should take a colour that fits the type, and the colours should come from the editor's colour set rather than being fixed. This matters now that real pads replace the empty placeholder views: users need to tell at a glance what a pad controls.

Today IController has no drawing hook and no colours. A pad view can ask for the frame width and the round-rect radius, which also sizes the handle, but nothing about how a given source should look. make_controller returns a fresh object straight from each switch case, so no later step can give every controller shared settings. Now that the editor builds a real pad for each slot, the pad needs the controller to draw the per-type visuals.

I'll add a virtual draw hook to IController that takes the pad, a draw context and the point (x, y). It is not pure: the base version is the fallback for controllers with nothing special to show, such as EmptyController. Random, AmpsTime, LFO, MIDI, ADSR and Internal each override it. The pad class only needs to be named in the header, so a forward declaration of CCustomDrawXYPad is enough and avoids pulling the pad's header in here. The draw context and colour types do need real includes, color.h and draw_context.h.

For colours, I'll store one ColorBox on IController rather than passing colours through every constructor. The constructors don't all share one signature; ADSR, for one, takes no char_width. The factory is the one place every object passes through, so make_controller gets a ColorBox argument and assigns it after building the object. That means changing the switch from early returns to filling one pointer and falling through to the assignment. A default of {} keeps any caller that doesn't pass colours compiling, though those controllers will draw with a default-built ColorBox. The editor's makePad should pass the controller colour set.

The handle colour becomes a virtual read of that box. The base returns the frame colour, parameter-driven controllers the text colour, and internal controllers the accent. MidiController gets an out-of-line override. Its colour probably depends on which input it reads, so it can reuse the existing test for whether an input reads at a point; I still need to decide that in its source. round_radius of 0 still means no handle, so the draw code must respect that and not paint a zero-size handle in the new colour.

The bodies of the draw overrides and the Midi colour go into the controller source file, along with the base default. I also need to check that the pad view calls the hook, and at the right point relative to its own frame drawing, so the picture isn't painted over.

A test should pin down that make_controller copies the given ColorBox into the object for every type, including the default Empty case. It should check that each type returns the expected handle colour: frame for the base, text for parameter controllers, accent for the three internal types. It should also confirm that omitting the colours still yields a working object.